With Auto Copy on, marking text fills the PRIMARY selection and ends the marking. A following Ctrl+Shift+C then copies nothing to the CLIPBOARD. It should put the just-marked text on the CLIPBOARD, as X11 users expect from Copy.

Today clipMarkDone gathers the marked text and hands it to platSelectionSet. When cuAutoCopy is set, it then calls clipEndMarking and returns 0 straight away, so scr->markText and scr->markLen are never stored. The Copy action probably reads the kept text from those fields, so after an Auto Copy mark it has nothing to put on the CLIPBOARD. I don't want the CLIPBOARD filled at mark time, because PRIMARY is the selection that should follow marking and the CLIPBOARD should only change on an explicit Copy. So instead of copying eagerly, I let the Auto Copy path run on through the normal allocation and storage. It still ends the marking before storing the text, and the kept text stays available afterwards.

I need to check that clipEndMarking does not clear markText. If it did, storing the text after the call would still be correct, since the assignment comes later. Calling toolbarChanged on this path is probably harmless, and likely useful because Copy now has something to act on. If the allocation fails, an error now appears under Auto Copy too, which is acceptable. The test should mark with Auto Copy on and check that the CLIPBOARD is still empty and markState is 0. It should then send Ctrl+Shift+C and expect the marked text with its carriage returns on the CLIPBOARD.